When a user changes look-ahead or oversampling, or loads a preset or state that changes them, the host only learns the new latency when the next audio block runs. By then it has already scheduled that block with the old latency, so the block comes out misaligned. The host should learn the new latency immediately, on whatever thread made the change, before the next block. VST 2.4 hosts should also refresh their parameter values after a load.

Right now `followLatencyInfo` runs at the start of each block. It compares `blockDelay + latency` from `processor->getLatencyInfo()` with the plain int `reportedLatency` and calls `setLatencySamples` when they differ. `reportLatency` sets that int directly. Because the latency is only compared per block, a parameter change made between blocks reaches the host one block late. I'll report it from `parameterChanged` and `stateLoaded`, and also after `setCurrentProgramStateInformation` and `setCurrentProgram` through a shared `followLoadedState`. That function keeps the existing not-prepared reset and full `reportLatency`. It also calls `updateHostDisplay` with parameter info changed for `wrapperType_VST`, because VST 2.4 hosts cache parameter values that a load changes without telling them.

Those callbacks arrive on any thread, while JUCE stores the latency without synchronisation. So `reportedLatency` becomes atomic, and an `atomic_flag` lets only one thread announce at a time. I could have used a mutex, but a thread that finds another already announcing should just return rather than wait: the next block compares again and catches up. That way the audio thread never blocks. `setLatencySamples` is called only when the exchanged value differs, so unchanged latencies allocate nothing. The queue restart in `followLatencyInfo` stays per-block, keyed on `outputAligner`'s block delay. Tests should check that the host sees the new latency right after a parameter change or preset load, before any block runs, and that repeating the same value does not announce again.